Renaming the root of a module that has designer views goes wrong. A master with views never renames the class in the source. A view root, which shares its master's module, would rename that class itself. The view roots also keep names built from the old name. Renaming the master should rename the source class once and rename every view's root to follow the new name.

Right now ValidateRootRename calls Module->RootRenamed only when FState.Views is empty. That test picks the wrong roots. A master that lists views is skipped, so its source class keeps the old name. A view root has an empty Views list, so it passes the test and would rename the shared module's class. What matters is whether this root is a view, not whether it owns views. The state can now answer that through MasterView(), which is the ancestor root when that ancestor shares this root's module. So I call RootRenamed only when there is no master view. That covers both an ordinary module and a master.

After that, the master renames each view's root component to NewName + "_" + ViewName. I skip entries whose view or root is null, which is probably a dormant view. I iterate over a copy of Views because SetName on a view root probably re-enters the designer and may change the list. That nested rename should run ValidateRootRename for the view. There MasterView() is set, so the view should not touch the module again.

A test should check three things. Renaming a master with two views calls RootRenamed exactly once and gives the views the names NewName_ViewName. Renaming an ordinary module still renames its class. Renaming a view never calls RootRenamed.